The stub editor that the transfer tests run against can only imitate an editor that cuts the text it hands back to the mapped view, which it knows only to the page. Real editors behave in other ways that the tests cannot reach yet. Some know the block's size and cut the text to it, measured from the length they last reported. Some never split a code page 932 double-byte character when they cut. Some have a user inserting and deleting at the start of the text while a fetch is running. The stub should be able to act out each of these, so the fetch tool's handling of a cut or shifted text can be tested.

Today the stub's edit window answers WM_GETTEXTLENGTH with either the override value or the text's size. It answers WM_GETTEXT by copying at most the buffer's room, capped by the override. For DELIVER_TEXT, HandleGetText copies min(text.size(), viewSize - 1) bytes into the block and adds a NUL, so the cut follows the view and nothing else. The only way to change the text during a fetch is growOnGet, which appends to the end once the tool has measured. That leaves three behaviours uncovered: an editor that trusts the length it reported, an editor that cuts on character boundaries, and an edit that moves the text's start rather than its end.

For the first, the stub has to remember what it last told the tool. I'll keep a lastLength on StubEditor and set it in both places the edit window answers: WM_GETTEXTLENGTH stores the value it returns, and WM_GETTEXT stores the n it copied, because either of these could be the editor's idea of the size. Under the lock in HandleGetText, a nonzero blockPastLength gives a cut point of lastLength plus that slack. DELIVER_TEXT's room then becomes the smaller of viewSize - 1 and cutTo - 1, so the NUL still fits inside the block the editor believes in and is never written past the view. When blockPastLength is zero, cutTo stays 0 and the old cut to the view applies unchanged.

For the second, I can't use the system's lead-byte test, because the test machine's ANSI code page need not be 932. A small IsCp932LeadByte check with the fixed ranges 0x81–0x9F and 0xE0–0xFC keeps the stub deterministic. WholeCharactersIn walks the text a character at a time and stops before any character that would pass the room, so a lead byte at the edge is dropped instead of being left without its trail byte. One edge case: a lone lead byte at the very end of the text steps the position past text.size(), so the result is clamped with min. The walk only runs when cutWholeCharacters is set, and otherwise the plain min stays.

For the third, I'll mirror growOnGet but change the front of the text. When a mode-0 EDM_GETTEXT arrives, at the same point where growOnGet is applied and after the tool has measured, the stub inserts insertOnGet at the start while changeGets is positive. After the get is handled and its record is pushed, still under the lock, it decrements changeGets and then erases up to dropAfterGet bytes from the start. Both halves are gated on the same count, so each counted get sees exactly one insert and one drop. Doing the decrement late means the insert and the drop can't fall out of step. Clamping the erase to the text's size keeps a large drop from running past the end.

The new config fields belong in the stub's config struct next to growOnGet. The comments there should say that a zero blockPastLength means the old cut to the view. The comment above the DELIVER_TEXT switch also has to mention the second kind of cut.

The tests built on this should check a few things. A fetch from an editor that cuts to its measured length plus slack either gives the whole text or reports the cut clearly, and never returns a silently shortened one. A whole-character cut never leaves half a double-byte character in the tool's output. When the text grows at the front during a get and shrinks after it, the tool does not pass off a mixed or shifted text as the editor's text. The existing view-only cut, with every new field left at zero, has to behave exactly as it does now.